Error contexts passed to ShowError and ContextError are currently fetched from a shared header of named phrases and phrase builders, instead of being written at the call site. The goal is for each handler to state its own context phrase inline, with the same wording, so a reader sees the exact text that goes into the error dialog and log. Today that takes a jump to another file. The messages users see must not change.

Right now every catch block in Main (cmdNew_Click, cmdNewSave_Click, cmdNewCancel_Click, cmdDelete_Click, plus lstAll_Click and Form_Load elsewhere) calls ShowError with a constant from the Context namespace, such as Context::SavingARecord or Context::DeletingRecords. The amortization code uses builder functions like Context::buildingAmortizationTable(err_status) and loadingAmortizationTable(err_status). The indirection does nothing except hide the text. Most phrases are used in one place only, so I'll write each as a QStringLiteral at its call site, and for the builders I'll use a QStringLiteral with .arg(err_status).

The main risk is drift in wording. The string has to stay exactly the same, because ShowError places it after "An error occurred while " and writes it to errorlog.txt, and the tests check that text. The cases that need care are "loading the Export Amortization Dialog" and "in config_registry". Every file drops its ContextPhrases.h include, and DataSourcePrefs1 still needs AppError.h. The header can probably go once nothing references it, but that needs a search first. The ErrorReport tests should move to literals and still assert "building amortization table (err_status = 7)." in the log.